The XMD message expansion used in hashing to the curve carries its own private SHA-256 wrapper over OpenSSL. That wrapper allocates a fresh digest context on every call. It also throws its own fixed error strings, which carry no OpenSSL error detail. The project already has a shared per-thread digest context and a SHA-256-over-pieces helper that report failures through the common OpenSSL error path. The expansion should use that shared machinery. Its output must not change. The point is to drop the duplicate code, stop allocating a context on each call, and report errors consistently.

Right now ExpandMessageXmd builds a local Sha256 object from a file-private class. That class owns an EVP_MD_CTX through a unique_ptr with a custom deleter, and the context is allocated with EVP_MD_CTX_new each time the function is entered. The function computes b0 from the zero pad, the message, the three length bytes, the DST and the DST length byte. It then loops, and each block hashes b0 XOR previous, the block index, the DST and the DST length. Every Begin/Update/Finish step throws a hand-written runtime_error on failure.

The project already has a ThreadDigestContext class and a Sha256Pieces function that takes an array of DigestPiece {data, length} spans and writes a 32-byte digest. Sha256Pieces reports failure through ThrowOpenSslError. Other code in this round is converging on that error helper too; the BLS hash functions are dropping their own Fail in favour of ThrowOpenSslError. So the local class is redundant. Reusing the shared pieces helper gives one place that drives EVP and one error style. A thread_local ThreadDigestContext also means the context is allocated once per thread rather than once per expansion. I considered keeping the Sha256 class and just making it thread_local. That would still leave a second EVP wrapper with its own messages, so I prefer the existing helper.

With the helper, each hash becomes a small const array of DigestPiece, passed with std::size. That needs <iterator>. The OpenSSL evp and <memory> includes go, and the thread digest context header comes in. b0 is now a Digest that Sha256Pieces fills through b0.data(), and each block writes straight into previous.data(). The XOR mixing, the index byte, the out.insert and the final resize to length keep their form, so the byte stream fed to SHA-256 should be identical. One edge case is an empty message or an empty DST piece. The old Update skipped calls with size zero. I need to check that Sha256Pieces handles a zero-length piece, probably by skipping it or by passing a zero length through harmlessly, since an empty message is a valid input. Another is reentrancy. The thread_local context is only used between the start and end of each Sha256Pieces call, and nothing inside this function recurses, so sharing it per thread should be fine. Other callers on the same thread that use their own ThreadDigestContext instances are unaffected.

Nothing else in this file should need to change. The length and DST-size validation near the top stays as it is. The header comment for Sha256Pieces should sit above the function rather than above DigestPiece, which should get its own one-line description, so the header reads correctly for new callers.

For tests, the main thing to pin down is that the output is unchanged. The RFC 9380 expand_message_xmd SHA-256 vectors should still pass, including the empty message, lengths of 0x20 and 0x80, and a long message. Hash-to-curve results and signature tests built on it should stay byte-for-byte the same. It is also worth running the function repeatedly and from more than one thread, to confirm the reused per-thread context carries no state between calls.